Copy and paste still works on formulas as syntax trees, but cells now keep their formulas in compiled token form, where a reference to another sheet is held by sheet id. A pasted formula that points at another sheet has to land on the sheet of the same name in the target workbook, or keep its shown value if that workbook has no such sheet. Paste should work on the compiled form directly, in both the relative-move mode and the keep-in-place mode, so that copying between sheets and workbooks keeps formulas correct.

Today `takeSnapshot` stores each cell's formula as a tree from `sheet.formulaTree`. `paste` copies that tree and either shifts every relative reference with `formula::moveRelative` or, in the other formula mode, shifts only the references that lie wholly inside the copied area through the local `moveInside`. It then hands the tree to `sheet.setFormula`. A reference with a sheet name is skipped by `moveInside`, and the name travels as text. Once formulas are stored as token programs, that tree is probably just an expensive detour, and sheet references become ids that only mean something in the workbook that issued them.

The cause of the need is that an id taken from the source workbook can't be put into another workbook as it is. So the snapshot has to record how ids map to names at copy time. I'll store the id and name of every sheet in the source workbook alongside the items. At paste time I'll build a `formula::SheetNames` whose lookup searches that list, and I'll call `formula::rebindSheets` to map each token from the source names to `sheet.workbook().sheetNames()`. I take the names at copy time, not paste time, because the source sheet may be renamed or removed in between. The existing `EngineError` catch stays. It probably now also covers the case where rebinding finds no sheet of that name, and the cell then keeps its shown value.

`moveInside` changes to walk the token span instead of recursing over arguments. Only `Ref` and `Area` tokens on `kOwnSheet` are candidates, which matches the old rule of skipping any reference that carries a sheet. A `Ref` token's bottom and right are not meaningful, so I treat its corners as `top`/`left` for the containment test. I shift only `top` and `left` on it and leave `bottom` and `right` untouched. The old `NodeKind::Columns` and `Rows` checks become the `kWholeColumns` and `kWholeRows` flags: whole columns keep their rows and whole rows keep their columns. The narrowing casts to the 16-bit row and 8-bit column fields are fine. A reference wholly inside the moved area ends up inside the pasted area, which lies within the sheet.

I'll reuse one `formula::Program` named `moved` across all items rather than allocating per cell. Each formula item is assigned into it, transformed, rebound, and passed to `setFormula`. The emptiness of `item.formula` now signals "no formula" in place of the old optional tree. This means the snapshot item's formula field becomes a token vector, and the snapshot gains its sheet list. The header declaring `Snapshot` needs both changes. `sheet.formulaProgram` and an overload of `setFormula` taking a program also need a look, as do the other callers of `moveRelative` now that it takes a program.

There are edge cases. Cell references on other sheets must never move under `moveInside`. An area that straddles the edge of the copied area stays put, as before. A cell with a value but no formula keeps only its value and format. Pasting into the same workbook should rebind each id to itself by name.

Tests should pin down several cases:
- A relative single-cell reference and an area each move under the relative mode.
- Under the keep-in-place mode, an inside reference moves and an outside one does not.
- A `Ref` token pasted this way still prints as a single cell.
- Whole-row and whole-column ranges shift along only one axis.
- A formula naming another sheet, pasted into a second workbook with a same-named sheet, points at that sheet.
- When the target workbook lacks the sheet, the pasted cell shows the copied value.
- Renaming the source sheet after copying shows which name paste resolves against.